The `--json` handling in the list and get commands (environments, tokens, projects) goes through a small callback helper. It makes each call site harder to read than it needs to be. In envList and envGet it also forces an awkward lambda capture workaround for older clang. The commands should stay exactly the same for users, but the plumbing should be plain and direct.

Right now fetchJSON takes `asJSON` and a std::function that receives a `std::string*`. It calls the function with nullptr to decode, or with a local buffer that it then passes to printJSON. It returns a FetchResult holding `printed` and `err`. Every caller unpacks that pair and checks both fields. The env commands also re-bind `c` and the id they read (`project.id` in envList, `env->id` in envGet) inside the lambda capture, because clang before 16 cannot capture structured bindings. The helper saves no lines and hides a very simple flow.

I'll remove FetchResult and fetchJSON from the header and the source. Each call site will hold a local `std::string raw`, pass `asJSON ? &raw : nullptr` to the api function, return on error, and `return printJSON(raw)` when asJSON is set. The behaviour stays the same: nothing is printed on error, and printJSON's result is returned. That also drops the lambdas, so the capture workaround goes away. The FetchJSON test becomes a test of client fetch itself. With a buffer, fetch keeps the bytes as they came and leaves the rows untouched. Without one, it decodes. An empty body decodes to nothing. A 500 reply gives "boom (HTTP 500)" in both modes, and a body of the wrong shape is a decoder error.